Taking an undo snapshot rebuilds every object in the ring slot from scratch, freeing the old ones and allocating new clones. Saving each document retakes every window's snapshot, so this costs noticeably. Snapshots should reuse what the slot already holds but still be exact copies.

Today TakeUndoSnapshot advances the slot and calls copyObjects. That probably discards the slot's contents and fills it with a fresh Clone of each object, setting the owner. Objects in a ring slot are referenced by nothing else, so they can be overwritten in place. That only works when the class matches exactly. Assigning a CDrawRect into a CDrawObj, or a CDrawObj into a CDrawRect, would slice it or be wrong. So I'm adding a virtual CopyFrom on CDrawObj, overridden in CDrawRect. Each version checks typeid on both sides against its own class and returns false otherwise. A new class that doesn't override it then falls back to Clone rather than being copied wrongly.

The slot helper has to cut itself down when the document has fewer objects and append clones when it has more. It sets m_pOwnerDoc on every entry, because assignment copies the owner pointer too.

The test retakes slot zero several times with as many objects, then fewer, then more, and with a CDrawRect where a CDrawObj used to be. It also varies the texts, file lists and run state. Each restore must serialize byte-for-byte the same as the document that was snapshotted, and every object in the slot must point back to the document as its owner.